Any service reply whose body does not arrive whole, whether cut off, stalled past the time-out or over the size limit, is treated as no reply at all, whatever its status. So a 401 with a cut body no longer turns the link off, and a 403 with a cut body is retried for ever instead of failing. Only a success should be treated this way. A refusal should stay the refusal its status says, with the call's default text, because a partial body is no message. Separately, a reply's JSON is bounded only by nesting depth. A wide, flat reply can still make the parser build a very large value, so it should also be refused past a bound on the number of values.

Today `ApiClient::send` tests `reply.body_complete` before it looks at the status. Any body that is not whole logs a "service reply" line and returns offline. The tests lock this in. `ABodyCutOffIsNoReplyForEveryCall` expects "offline" for a 401 whose body is cut, and the over-limit test expects "offline" for a 500 reply that never ends. That rule was written to stop a cut confirmation from reading as "nothing missing" and booking photos that storage never kept. That danger belongs only to a success, because only a success has its body read as data. For a refusal, the status alone decides what the caller does: 401 turns the link off, and 403 and the other refusals fail or retry by their own rules. Turning such a reply into offline makes the caller treat it as a network problem and try again.

The fix is to compute `success` from the status first. A reply with a success status and an incomplete body stays offline. Any other status becomes its normal error. I also want the incomplete body to contribute no message. It is tempting to parse whatever arrived and take its "message" when that happens to be valid JSON, but a fragment can be a whole JSON text that the announced length shows is not the full body. So the refusal gets the call's default text. For the test calls that means "http 503 Could not connect.", "Could not start the upload." or "Could not finish the upload.", and a 401 becomes "link off".

The new test goes across the status range: 200, 401, 403, 404, 429, 500 and 503. Each status is tried in three shapes. "Cut" announces 1000 bytes and closes early. "Stalled" announces 1000 bytes and holds the connection open. "Over the limit" announces 5 MiB and holds open. Every body starts with a complete `{"message":"Not all of me"}`, so a client that parsed the fragment would show that text. HttpFake cannot send a head that lies about the length like this, so I use the raw server. The 21 requests run at once under `std::async` with a 3000 ms total time, which lets the stalls end together. For offline results the text is cleared before comparing, since that text is the transport's own wording.

The existing tests need adjusting. In the cut-off test, 200 cases still log "service reply: METHOD PATH: ". The 401 and 503 cases now expect their status outcome and the "refused with HTTP" log line. The over-limit case gets an explicit outcome per row. The endless 500 becomes "http 500 Could not finish the upload.", and the "reply body" log line is expected only when the outcome is offline.

The JSON bound is a separate gap. Depth is capped, but a flat array of zeros is shallow and can still build millions of values. I add a value count to `parse_bounded_json`, with a new refusal kind, as an optional third limit. An object member counts along with its value, because each one costs memory of its own. So `{"a":1}` costs three: the object, the member and the value. It is refused at a limit of 2 and accepted at 3. A small helper builds an array that holds n − 1 zeros, n values in all. The test checks that exactly the bound parses and that one more is refused as too many.

The header comment that describes reply bounds has to change to say that the status decides and to mention the value bound. The client's own test for late bodies probably needs the same split: a late 500 should now come back as an http error with the default text, not as offline.